When a map install offers to take packages from the download cache, the installs of those packages afterwards end silently, and offers the user turns down leave no trace. The install's outcome should say how each cache install ended and which offers were declined.

Today InstallGuard::afterInstall returns nothing. It calls cacheactions::go for each name in fromCache_ and drops whatever that call returns, so the caller cannot tell whether a cache install failed. In beforePlacing, when installFromCacheToo is declined, nothing is kept. Elsewhere the install run is starting to gather warnings, files and an ended state into a CommandResult-like outcome, and the guard has to feed that outcome as well. I'll have afterInstall return a QList<CommandResult>, one entry per cache install actually started. Names skipped because an earlier install already took them add no entry.

For declined offers, I'll record the question text from questions::installFromCacheToo in notTaken_ and expose it through a getter, the same way refused() and warned() are exposed. The new return type of afterInstall needs commandresult.h included in the header. The loop also changes: an empty cached list now continues before any question is asked, so nothing is recorded when no offer was made.

Callers of afterInstall still need a look so they merge these results. Tests should check three things: one result per cache install started, declined offers appear in notTaken(), and an empty offer records nothing.